When the text tool is typing, Enter and Backspace (and other named keys such as Delete, Escape and the function keys) never reach the text. The shell turns them into 0 before anything can act on them. Named keys should arrive with their usual key codes so text editing works, and plain hot keys should keep working as they do today.

Today ToolShell::KeyCode takes event.key(), folds lowercase a–z to uppercase, and maps shifted digits back to digits. It then returns 0 for anything above 0xFF. Qt gives Backspace, Return, Enter, Delete, F-keys and the arrows values far beyond Latin-1, so every one of them is dropped. That was harmless while only plain keys carried hot keys, but the text tool needs Enter and Backspace.

I'll move the translation into a free function, VirtualKey, next to KeyBelongsToControl, so it can be tested without a QKeyEvent. It uppercases a–z, passes 0x20–0xFF through, maps F1–F12 onto 112 and up, and maps the named keys to their classic codes. Return and Enter both map to 13. Anything it doesn't know, such as Shift or Menu, maps to 0. KeyCode then rejects only 0 instead of values above 0xFF.

A test should pin Backspace 8, Return and Enter 13, Insert 45, Delete 46, Escape 27, F4 115, 'l' and Key_L both to 'L', and digits unchanged. It should also pin 0 for modifier-only and unknown keys, so these still produce no hot key.